The report tool's instrument prompt can only read answers from the real standard input, so scripted or piped answers cannot be fed to it. Its behaviour is also loosely defined: what Enter, blank answers or the end of input should do. Separately, `list` prints project names as they are, so a name containing a TAB or a line break breaks the columns and cannot be typed back into `export`. Every listed name should survive that round trip.

Today the header declares a single RunReportCli taking args, out, err, programDir and `interactive`, and the instrument prompt probably reads std::cin directly, so nothing can supply typed answers in a controlled way. Rather than change that signature, I am adding an overload that also takes an input stream, with the old form defaulting to standard input. Existing callers, including the test fixture's plain Run, then keep compiling. I am also pulling the prompt out as its own declared function returning TInstrumentAnswer, which means including "ui/main_view.hpp". It prints the dialog's caption and information text, then asks for the serial number (Enter keeps the guess) and the VITEL number. While either is empty it asks again with the dialog's message. Values are trimmed, so a trailing CR goes but inner blanks stay, and the end of the input means "Mégse".

For names I need an escape that is reversible and keeps each name on one TAB-free line. A backslash becomes "\\", TAB, LF and CR get "\t", "\n" and "\r", and other control characters get "\xHH". Doubling the backslash is what lets a name that literally contains "\n" round-trip. On the way back, a backslash that starts no known sequence is kept, so hand-typed names with a stray backslash still work. The tests should use a table of typed inputs to pin down the answers and the caption that comes first. They should count how often the message is shown, including cases where a blank-only serial with no guess is asked again and where the input ends at once or right after the message. They should also check escape and unescape round-trips, and an interactive export that records the instrument.